Closing a dialog while one of its TV2EditPanel fields has the keyboard focus is unsafe. The fields are destroyed after the panel's own part, and the focus leaving them reaches a half-destroyed panel. Closing such a dialog should be clean, and focus should then move on to other windows normally.

The panel's constructor connects QApplication::focusChanged to its own focusChanged slot so it can mark the buddy label of the focused field. When a dialog holding the panel is deleted, the panel's derived part is torn down first. Its child fields go later, in QWidget's destructor. A focused field that dies then makes Qt move focus and emit focusChanged. The connection is still there, so the slot runs on an object whose TV2EditPanel members may already be gone. QObject only drops connections once its own destructor runs, which is too late here.

The fix is an explicit destructor that disconnects everything from qApp to this before the derived part disappears. A guard inside the slot would still be running code on a half-destroyed object, and reparenting children ahead of time is clumsy, so cutting the connection is the simplest option. The test builds a dialog with the panel, a label with a buddy field, and gives the field focus. It asserts that markedLabel() is that label, deletes the dialog, then focuses a fresh QLineEdit and expects it to have focus with no crash.